Two store tests, the forming-bar test and the live-build resume test, each build by hand a spec that covers every registered family and every extra field, and each compare two tables cell by cell. The two copies of that code can drift apart, and any third test that needs the same spec or comparison would have to copy it again. I want a single shared way to get an every-output spec and to check that two tables are identical, so the tests stay short and consistent with each other.

Both `EveryRegisteredNameRevisesExactly` and `EveryRegisteredNameResumesExactly` build the same spec today. They set the universe to "A", walk `Registry::instance().entries()`, and push one feature per family. Each feature uses the family's example params, plus one extra feature per entry in `extras` with `field` set, and `key` and `column` are filled in through `evaluator_key` and `column_name`. The two comparisons are not quite the same. The forming-bar test checks the row count and then `same_bits` on every cell. The live-build test also checks `index[r].ts` on each row. That difference is exactly the drift I want to stop.

I'll move the spec construction into a `testing::every_output_spec()` and the comparison into a `testing::same_table` in a store-specific test-support header. I'm keeping them out of the general test support because they depend on store and registry types. The registry include moves with them. The helper has to check the union of what the two tests check today: row count, index timestamps, and bitwise equality of every cell, so that NaN payloads still count. If I dropped the timestamp check, the resume test would quietly get weaker.

The old assertions named the column and row that failed. Each call site now only adds its own context, such as the step count or "when of bar". So `same_table` should probably return an assertion result that carries the column and row of the first mismatch, or failures get much harder to read. The tests themselves need no new cases. They should pass unchanged, and a deliberately perturbed cell ought to produce a message that still names its column.